Passing a column that is a field view of a NumPy structured array, or a buffer at an unaligned address, into the columns container gives misread values or undefined behaviour. The code assumes each element starts on a whole multiple of its size and sits at an aligned address. Such arrays should be accepted and read correctly, as contiguous ones are, without the caller copying them first.

Right now AddNumeric and AddCodes check the shape with Check, keep a reference in fKeep, and compute the element stride as strides(0) divided by sizeof(double) or sizeof(Code). When the byte stride is not a multiple of the element size, that integer division truncates. A field of a structured array with a 12-byte record is one example, and later reads then land on the wrong bytes. A base pointer that is not aligned for the element type also makes direct dereferencing invalid. pybind11's array_t accepts these views without copying, so the bad layout reaches my pointer arithmetic.

I plan to add a small static helper, InPlace, templated on the array type. It returns the array unchanged when the stride is a multiple of sizeof(Element) and data() is aligned to alignof(Element). Otherwise it makes a fresh contiguous copy through numpy.array(copy=True) and array_t::ensure. I keep the copy in fKeep and derive the stride from it, so the copy outlives the reads. I do not force a copy every time, because that would throw away zero-copy access for ordinary and strided-but-aligned inputs. I do not use an alternative that divides bytes at each access either, since it would complicate every read path. Check still runs on the given array first, so its error messages stay as they are. Tests should cover a structured-array field with a 12-byte step, for both a double column and an integer code column, and an unaligned buffer built by offsetting a byte array by one. Each should read back the same values as a contiguous copy. Ordinary aligned views, such as a reversed or every-other-element slice, should be read without a copy.